Opening an installer archive today depends on a process-wide active key table that each caller has to set beforehand, so tests and tools carry hidden shared state between them. The keys should be supplied with each open, and the opened archive should record which key slot verified it.

Right now this test calls TrustOnlyTrustedKey, which fills a static table and installs it with SetActiveKeyTable, and only then calls OpenArchive with a path and an archive. Which keys apply depends on whatever ran last, and SignatureSpans in the helpers swaps in other keys through the same global. Since OpenArchive is gaining a third parameter for the key records, I drop the setup call here and pass TrustedKeyTable() directly. It returns a pointer into a function-static buffer that lives for the whole run, so it cannot dangle and nothing has to be restored afterwards. A table built inside the test would also work, but the shared helper keeps this call site the same as the other OpenArchive tests that trust only the one key.

The test's purpose stays the same. It still checks that the file is open and held by the time the CRT slice observer sees the first read, and it should still require status 0, a positive read count and the held flag. Other callers of OpenArchive, such as OpenInstaller and the fuzzers, have to be updated for the new parameter as well.